Applying a batch of unit changes from the command line has to be all or nothing. Today the data component runs every statement on its own and stores it at once. A batch that fails partway, because another user holds the table, the server drops the connection, or a row is rejected, leaves the table half changed and no clear record of which rows made it. The data component should let a caller group several statements so they are stored together or not at all. A failure to start or finish that group should be reported in the same wording and with the same busy-versus-other distinction as a failed statement.

The component keeps one shared `Base` per database and hands out `ConexionDAM` objects that run statements. When a statement fails, the connection calls `conexionPerdida`, which probes with `SELECT 1`. If the link is really gone it tries to restore it and run the statement again. Otherwise it raises through its private `fallar`, which builds "Error de la base de datos al ejecutar la sentencia: …" from `causaDeSentencia` and adds the SQL and the driver text with the keys hidden. Nothing groups statements, so every change is committed as soon as it runs. That is why a batch cannot promise all or none.

I'll make `ComponenteDAM` implement the optional `Transacciones` interface: begin, commit, a rollback that never throws, and a query for whether one is open. `Base` gets a flag for an open transaction, so every connection sharing the base sees it. Begin refuses when one is already open, and commit refuses when none is. Begin and commit failures need the same message shape as statement failures. So I'm lifting `fallar` into a free function that takes the base, the entity, an action phrase and an optional statement. The connection's version becomes a thin call with "ejecutar la sentencia" and its SQL. `causaDeSentencia` wants an entity name to explain locks, and begin and commit have no statement. For those I pass NCM, since it is the only table this program changes.

SQLite needs care. QSQLITE's `transaction()` issues a deferred BEGIN, which takes no lock. A competing writer would then surface only at the first write, or at commit. I'll run `BEGIN IMMEDIATE` myself, so a held database shows up as busy before anything is written, and likewise run `COMMIT` and `ROLLBACK` as plain statements to keep the driver's bookkeeping out of it. For other drivers the `QSqlDatabase` calls are fine. There, a failure counts as a lost connection when the database has closed itself.

Reconnection is the dangerous part. If the connection is lost inside a transaction, reopening it would silently discard the transaction, and later statements would autocommit one by one. That is exactly what this work must prevent. So a failed statement inside a transaction raises at once and never reopens. It also skips the `SELECT 1` probe, because PostgreSQL refuses every statement in a transaction an error has already aborted, and the probe would then misreport the connection as lost. Instead I treat the failure as a lost connection only when the driver isn't SQLite and the database is no longer open. Begin is different: a connection lost while idle is reopened there with `reabrirBaseDeDatos`, as a statement would do.

Rollback clears the flag first and then tries. SQLite gets `ROLLBACK` regardless, while other drivers roll back only if the database is still open. If the attempt fails, the transaction is already gone, either because the server dropped it or rolled it back on its own, so ignoring the result is correct and `noexcept` holds. After a failed commit the flag stays set, as the interface promises: the caller must call revert, and a second begin is refused until then.

The tests should pin down the user-visible contract through the real program. A batch run with `--aplicar` that fails partway leaves the table and the change journal exactly as they were. A table held by another session reports busy, not a generic error. A clean batch stores every row. Both database drivers should be covered, probably through the existing test-database selection. Callers in the batch command still need a look to make sure they revert on every exception path.